Several client test suites each carry their own hand-written login sequence (connect, read greeting, send login packet, record user id and level). The copies have drifted, so each suite sets up its session slightly differently. Tests should log in through one shared routine so they stay consistent.

Today the SettingsPages fixture's login connects `ctx.conn` to the test server's port, reads the greeting packet, and sends a 0x01/0x01 packet carrying user and password through `SendCommand`. It stores the result as `userId` and the packet length as `level`, and succeeds when `userId > 0`. The views-commands test does the same but first calls `conn.create()` and also requires `FetchAppRights` to return 1. Another suite inlines the same steps as QVERIFY/QCOMPARE in the slot that starts its server, not in its init. So this fixture is the odd one out: it neither creates the connection nor loads rights. Any settings-page code that consults `ctx.rights` probably sees an empty set here.

I'm moving the sequence into a shared support header and having all three suites call it with the context, port, user and password. I'm not patching each copy, because that just lets them drift again. The shared routine probably does the fuller sequence, with create and rights fetch. If it does, this fixture gains those steps, and I need to check that its existing assertions still hold once rights are loaded. The inline QVERIFY suite loses per-step failure messages and gets a single boolean instead. That is acceptable for setup code.